The scene-case test runner finds its cases by listing the cases directory when the test binary starts. As a result, the set of registered tests depends on whatever is on disk at run time, not on what was built. A missing or unreadable directory probably fails before any test reports, and a stray or deleted file silently changes the suite. I want the list of case names fixed when the tests are built, still sorted, and kept in step with the cases directory by the build. The file should also pass the project's formatter.

Right now `caseNames()` walks `fs::directory_iterator` over `AX_SIM_CASES/cases`. It collects the stem of every `.json` file, sorts the names and returns them, and those names become the parameters for `SceneCase`. The directory lookup happens when the parameter list is built. That is probably during static initialisation through the suite instantiation. If the directory is absent, the iterator throws there and the binary dies without a useful gtest report. It also means the tests registered are whatever happens to sit in the source tree at run time, which may not match the build that produced the binary.

My fix is to replace the runtime scan with a brace-initialised vector whose contents come from an included `scene_cases.inc`. That file holds one quoted, comma-separated name per case. Keeping `std::sort` afterwards means the order stays deterministic no matter how the generator emits the names. I could have kept the scan and wrapped it in error handling, but the test list would still drift with the disk contents and a missing directory would simply yield zero tests. Baking the names in does not by itself make the build fail when the list is stale or empty. The test body still reads each case from `AX_SIM_CASES/cases/<name>.json`, so a listed case whose file has gone missing fails that one test instead of vanishing.

The build side has to produce `scene_cases.inc` from the `.json` files in the cases directory. It must put the file on this target's include path and make sure it is regenerated when cases are added or removed. Otherwise new cases are silently skipped, which is the drift I'm trying to remove. That build logic still needs a look. With the scan gone, the `<filesystem>` use in `caseNames()` disappears, though `fs` is still used elsewhere in the file.

Alongside this I'm running the formatter. It moves `<gtest/gtest.h>` into sorted include order and rewraps the long `times` loop, the two `posix_spawn_file_actions_addopen` calls and the temporary-directory path, with no change in behaviour. To check the result, I'll add a case file and confirm a new `SceneCase` instance appears after rebuilding. I'll also confirm the names come out sorted and that every existing case still runs.